The website update takes extra files from the update list whenever their version range and age qualify. An entry may also name one of the program's own working files: the lock file, the journal, a staged ".new" copy of a data file, or a temporary file left by a save. Such an entry would be downloaded into the data directory, where it could overwrite the lock or collide with a save in progress. Entries like these should never be taken from a list, whatever their version or age, and the lock file must stay as it is.

Today an update list entry is judged on version bounds, age against the local copy and whether its path stays inside the data directory. The existing test covers those cases: a newer sessions.txt, an older altwkexcept.txt, a missing help.bin, future, retired and never-valid entries, and "../outside.txt". Nothing stops an entry from naming a file the program itself owns in that directory. Those files are kestrix.lock, kestrix.journal, a staged copy such as "courses_eng.txt.new", and a temporary file left beside a target while it is written, such as "sessions.txt.tmp-1-1". Each of these has a meaning to the running program. Replacing one from the website would at best be pointless and at worst break locking, journal recovery or a pending replacement.

I want the rule stated in terms of the names the program reserves, not as a whitelist of known data files. A whitelist would also reject legitimate new extras like help.bin, which the list is meant to deliver. The check belongs where entries are chosen, so that a refused name is never even requested. The temporary-name pattern has to match what the save code produces when it creates a temporary beside a target. I probably need to look at create_temporary_beside and the staging code to be sure the pattern I reject is exactly theirs, neither wider nor narrower. The "<name>.new" form should be refused for any data file name, not only for courses_eng.txt.

In the test I give the four reserved entries the weakest possible bounds, from {0, 0, 0} to unbounded_version, and the current time as their age. Without the new rule they would all be chosen. The entry count in the list header goes from 7 to 11. The website also serves content "no" for each name, so a wrongful fetch would actually succeed rather than fail quietly.

The assertions extend the "never requested" loop to all four names. They also check that kestrix.lock in the data directory still reads as empty, which pins that the lock was not touched. The existing checks should keep passing unchanged: the reload still sees generation v2, and nothing stray is left beside the data files.